When the demo archive is generated, the palette files the viewer needs for its colourblind-reflectivity and greyscale colour schemes do not end up in the archive's resource folder. A viewer opened on the demo archive then cannot use those schemes. The demo archive should bundle both palettes alongside the other resources.

The test SettingsAndResourcesLeadTheViewerToTheArchive finds the latest day through FindLatestDay with a fixed clock. It then checks that each expected resource exists under the archive's "res" directory and has the same size as the copy in the data directory. Today that list covers only country.ind, country.bin, punkt.txt, towns.txt and colors.bin. The two palettes live in a "colors" subdirectory of the data directory. The resource copying probably walks a flat list of names, so the nested files are never copied. I need to extend that copy step, which is elsewhere, to include "colors/colourblind-reflectivity.pal" and "colors/greyscale.pal" and to create the "colors" subdirectory under "res" first.

For the test I am adding both relative paths to the same loop rather than writing a separate check. Because fs::path joins the relative name, the subdirectory layout gets checked for free. The size comparison already catches truncated copies.